Running the batch `pdos` command leaves three diagnostic files (moenergy.txt, computed_temp.txt, projected_density.txt) in the log's folder every time. Nobody asked for them, and they clutter folders of input data. A batch run should write only what the command line names.

Users who do want those files should be able to name a folder for them with `--diagnostics`. The interactive window should keep writing them as it does now.

Relative names given to `--image`, `--vertical-image`, `--gfprint` and `--fchk` currently resolve against the log's folder. They should resolve against the folder the command was started from, as `-o` already does.

Today `RunPdos` builds the sets and then drives `form15` through the same clicks a user would make. "Compute PDOS" in that window writes moenergy.txt, computed_temp.txt and projected_density.txt beside the log the tables came from, and a recomputation rewrites projected_density.txt there too. The window has no way to suppress these files, so every batch run drops them next to the input. The existing test even expects projected_density.txt to appear in the log's folder. For an interactive session that is a known habit of the program. For a command whose output is `-o` plus optional pictures, it is an unasked side effect.

The path problem has a separate cause. `ScanLog` moves the working folder to the log's folder. `RunPdos` and `RunCoefficients` only call `BatchSession::Absolute` on the picture names and on `gfprint`/`fchk` at the moment they are used, which is after the scan. A relative `--image h.png` therefore lands beside the log, not where the user typed the command. `AddFileCommand` already absolutizes input and output before running anything, which is why `-o` behaves. The fix is to absolutize the other names before `ScanLog` as well.

To do that in place, I'll take the option structs by value instead of by const reference. I'll rewrite their path fields once, up front, and let the later `Open`/`Save` calls use them directly. Absolutizing on the spot and passing locals around would also work, but it spreads the rule over each use site, and that is exactly what went wrong. The later code still tests the fields with `empty()`, so `Absolute` must leave an empty name empty. The output path already goes through it unconditionally even when `-o` is absent, so it probably does, but I'll confirm.

For the diagnostics, the window gets a switch and an optional folder: `writeDiagnostics`, defaulting to true so the GUI is unchanged, and `diagnosticsFolder`, which replaces the log's folder when set. `RunPdos` sets the switch from whether `--diagnostics` was given and passes the folder along. I'm choosing this over having the batch code delete the files afterwards, because deleting could remove a user's own files of the same name. In `TForm15` the writes should move after the computation's checks of range and orbitals, so a refused run leaves no moenergy.txt behind. Each target should also be refused when it names a file in use.

On the option itself, I'll add `CLI::ExistingDirectory` to `--diagnostics` rather than creating folders silently. It is checked at parse time, before the scan, so a relative folder is validated against the starting folder. That is the same folder the pre-scan absolutizing resolves it against. The help text should list the three file names and say that nothing is written by default.

Tests should pin down four things:
- A plain `pdos` run leaves none of the three files in the log's folder.
- In the refusal cases, run with `--diagnostics` pointing at the test folder, the "range above the data" refusal leaves no moenergy.txt.
- With the current folder set to a separate `run` directory, relative `--image` and `--vertical-image` names end up in `run`, not beside the log.
- A relative `--diagnostics d` receives the three files there.

A matching check for relative `--gfprint`/`--fchk` in the coefficients command would be worth adding.